The Ansible module always requires settings, so there is no way to write a handler that only restarts the agent, the monitor or both when other tasks notify it. A task with just restart should restart the named services, and should report in check mode what it would restart. Without settings or restart, the module should still fail, and its message should mention restart alone as an option.

Today read_arguments throws "missing required argument: settings" whenever settings is null. run_module always builds a SettingsEdit from those settings, and it restarts services only when the edit changed something. A handler has nothing to store, so a notified restart is impossible. I'll make settings optional in ModuleArguments and fail only when both settings and restart are missing. The error text names the alternative. I'll split the storing part out of run_module so that, without settings, the task is just the restart and reports changed as true, the way a handler does. I won't fake an empty settings object, because that would print "every value asked for is stored already" and would gate the restart on a change that can never happen.

The tests should pin down a few things. The new NoSettings message. Check mode with restart "both" returns status 0, changed true, an empty restarted array and "would restart VYNAgent, VYNMonitor". In the existing restart test, a later run with only restart "agent" reports "restarted VYNAgent" and brings the StartService count to 2. The header comment also needs to describe the handler use.